Forked headless game-test children each guard against hangs with their own bare alarm, and the limits differ from test to test. The test changed here uses a 300-second alarm. On a loaded machine a slow but healthy run can be killed this way, and a child killed by SIGALRM says nothing about why it died. Hang limits should be consistent across the tests, and a hung child should end with its own exit code.

Right now RunChild sets ::alarm(300) once the headless click script is loaded. It clears the alarm with ::alarm(0) after the final RunDays(4), so the report-writing lines run with no limit. If the run hangs, SIGALRM kills the child, and the parent sees a signal death, not one of the exit codes this child already uses through end(). Other tests in the project use 120, 180, 240 and 600 seconds, and some set the alarm before the game is even entered.

I'll switch to the shared hang guard used by the other tests: hangguard::Arm(300, 7), set at the same point, after Headless_SetScript. The exit code 7 has to stay distinct from the child's other end() codes, and I still need to check that. I'm dropping the ::alarm(0). A run that gets as far as writing its report should finish well inside the limit, and the process exits soon after. I should still check that nothing after that point can take long. A test should show that a normal run still passes, and that a forced hang ends with exit code 7 and not a signal.